The EMF test helpers carry setup that adds nothing: a paper-size constant that only the recorder uses, and an explicit resolution set on the direct-render image. I want the helpers trimmed to what matters, with both recorded and directly rendered pages staying the same.

Today `RecordPage` builds an `EmfRecorder` from `kPagePixels` and the named constant `kPaper` (21000 × 29700 in 0.01 mm), with 96 DPI. `RenderDirect` creates an RGB32 `QImage` of `kPagePixels`, sets its dots per meter to `qRound(96 / 0.0254)` on both axes, fills it white, and paints through `QPainterCanvas` with 96 × 96. `kPaper` has one user, so I will pass the A4 size to the recorder directly and keep the unit in a comment. That is simpler than keeping a constant that implies other callers need it.

I think the dots-per-meter calls are redundant. `QPainterCanvas` already gets 96 DPI explicitly, and a fresh `QImage` probably defaults to 96 DPI anyway. That default is the one risk: if it differs on some platform, font sizes in the direct render could drift from the recorded page. A comparison test between the EMF playback and `RenderDirect` on `DrawSamplePage` should still match. If it does not, the image resolution matters and has to stay.